Two data functions in the display tests, statesFollowEdits_data and keptTagsFollowEdits_data, open with the same boilerplate. Each declares the "page" and "edits" columns, then builds the usual page by repeating a numbered line template a given number of times. This duplication is part of a wider cleanup that removes copies across the project. The outcome wanted is that the shared setup lives in one place, so the two tests cannot drift apart. Each test should still get exactly the same columns and page text as it does today.

Today both data functions call QTest::addColumn for a QString "page" and a QList<Edit> "edits". Each then fills a local string by looping and appending the template's arg(i). statesFollowEdits_data does this 400 times with a paragraph template ending in "\r\n". keptTagsFollowEdits_data does it 60 times with a div template. The two blocks differ only in the count and the template, so the pattern can be factored out as it stands.

I'll add a small helper in an anonymous namespace above the test class, taking a count and a line template. It declares both columns and returns the built page. Adding columns inside a free function is fine: QTest::addColumn acts on the data table of the data function currently running, so calling the helper from inside a _data slot behaves as before. Putting column declaration and page building together is a slight mix of concerns. A helper that only built lines would leave the repeated addColumn pair behind, though, and both tests need both steps in this order. The Edit metatype is declared above, so the helper sees QList<Edit>.

The first template uses %1 twice ("n%1" and "line %1"), the second once. QString::arg replaces every occurrence of the lowest-numbered marker, so the output is unchanged. The callers keep their later work, such as the long line and the 128-character chunks, as it is. No new test is needed. The existing rows must produce identical data and still pass, and that equivalence is what the refactor has to preserve.